Two files each carry their own private helper that reads a multipole set's dipole along its local axes (x, y, z) and adds the dipole induced on an atom, and the two differ in how they are written. Both must give the same answer. One shared definition should back them. It should also let the per-pair loops stop re-reading the set's dipole for every pair.

Today the field code has a `local_dipole` that, for every pair and every atom, checks the set's level, packs Q10, Q11c and Q11s in multipole order, calls `add_induced`, and then permutes the result into x, y, z. The pair kernels have a different `local_dipole` that returns a bool and reads straight into local order. They also have an `atom_local_dipole` that permutes back to multipole order just to add the induced part. The logic is the same, but it is spread over three private helpers. The field path also repeats the set lookup inside the pair loop even though the set is fixed per batch.

I'll put both halves on `SpeciesMomentSets`. `set_local_dipole` fills (Q11c, Q11s, Q10) and reports whether that is nonzero. It gives zero for a set below 1, above kMaxBasis, or below level 1. `add_induced_local` adds rows 2, 3, 1 of `atom_dipoles`. Like `add_induced`, it does nothing when there are no atom dipoles or the atom is below 1. Splitting the two halves lets `field_batch` compute the set dipoles once, before the loop, and add only the induced part per pair. `pair_has_dipoles`, `erfall` and `field_recip` then use the same members. A test should check that the set dipole plus the induced dipole comes out in x, y, z order. It should also pin the zero and false result for set 0 and for a level-0 set. Finally it should check that a level-0 set now picks up an induced dipole, unlike the removed field helper, which returned zero.